Backing up or packing a damaged log book goes wrong. Today a backup copies the file without checking it. A bad copy can then replace the user's older archive, and that archive may hold the last sound copy. When a pack fails because of the log book itself (damaged, in use, on a full disk), the user gets a message that does not read like the other pack failures.

Wanted: a backup still goes through when the log book is damaged, and the result log says so. It must never overwrite an existing archive with a damaged copy. A backup that is killed part way must not leave junk files, and cleaning up after it must not touch the user's own files that merely look alike, such as ".qbbackup-weekly". Every pack failure should say, in the loaded language, that the log book was not packed and why.

Today BackupLogBook names its working files with the plain prefix ".qbbackup-". Cleanup of a killed backup therefore matches any user file that starts that way. The archive is written under a temporary name of the backup's own making, and the copy is never checked.

PackLogBook rethrows any EDatabaseError that is not a copy failure. PackFailureText sends open failures to LogBookOpenErrorText and prints anything else raw. As a result, the "not packed" heading is missing exactly when the log book itself is the problem.

For the backup, I build the prefix from the program's working-file marker, so cleanup only matches names no user file bears. The archive goes through zipWriterCT, which now writes into a FileReplacerCT working file and commits it only when complete. This drops the separate temporary-name logic and brings in link and permission handling from one place.

After the copy is made, I open it as its own database and run QuickCheckProblems. Open failures of Damaged, Cut, BadPageSize or NotADatabase count as damage. Any other failure to read the copy throws text 1864 naming the archive.

A damaged copy still gets written to a new archive, with `log` saying so. If an archive already exists at that path, the backup is an error instead, because the old archive may be the last sound copy.

For the pack, I stop rethrowing non-copy failures and let PackFailureText put the common heading over LogBookFailureReason. The header comments on both functions need to describe all of this.

Tests should pin down several cases:
- a damaged log book backed up to a new path succeeds and its log mentions the damage;
- a damaged log book backed up onto an existing archive fails and leaves the archive byte-identical;
- leftover ".qbbackup.~qbsave-…" files are removed, while ".qbbackup-weekly" stays;
- a pack of a damaged or locked log book throws with the "not packed" heading.